The video room treats another participant's id as a user's id whenever it reads as that number. Someone who joins as "01001" or "001001" passes for the teacher 1001: when he leaves or is put out, classmates see the teacher go offline, and his claimed state can appear as the teacher's. Only the exact id the lesson issued should name a user. Any other id should be ignored, and logged once per room. There is also no end-to-end check that clients recover when the media server stops accepting their session tokens. Both behaviours need integration tests against the real servers.

Today the room reads participant ids through a helper, uidOf, which runs std::from_chars over the text. It rejects only text that does not parse as a number, trailing text and zero. from_chars accepts leading zeros, so "01001" and "001001" both come out as 1001. Every place that goes through that helper then attributes the look-alike's events to the real teacher: an "unpublished" for that id, or a publisher entry naming it. The display name carries a first word that is read as a uid, so that parse needs the same strictness. The fix belongs in one canonical reading, canonicalUserId, shared by the id path and the display-name path. The room's userIdOf wraps it and logs the rejects.

For the id log I cap the number of distinct ids at kLoggedIgnoredIds and keep a set, so one sender cycling through many ids cannot flood the log. I skip "ok", which the server uses in the same fields ("leaving": "ok"). I quote the text and cut it short, so a participant's id cannot forge log lines of its own.

In this integration file I want a test that drives a real look-alike. The teacher and the student join. Then, for each of "01001" and "001001", a raw Janus client with a fresh access joins the lesson room under that id. Its display claims "1001 audio-muted camera-off", and it reconfigures to video-muted. It may be put out by the lesson service within a few seconds; if not, it leaves itself. The hard part is knowing when to stop waiting for events that should never come. I use a barrier: the student mutes and unmutes his own audio, and once the teacher has seen "audioMuted 1011 1", the earlier room events have gone round as well. Only then do I check that the student never saw offline, audioMuted, videoMuted or cameraOn for 1001. If the barrier itself fails, the case reports "the room went quiet" rather than passing vacuously. I also check that the teacher is still Joined. Each look-alike id must appear in the log exactly twice, once per classmate's room, however many events mention it. That pins the once-per-id logging.

The second test covers refused sessions. Both clients are connected, and I wait until the log shows each side's media connection up, so nothing more is pending but keepalives and polls. I give each engine an access-renewal callback that fetches a new grant. Then I remove both session tokens through the server's admin remove_token, asserting success. Each client must report quality kQualityDown for link 0. It must then emit "rejoin lesson-9001 <uid>" and see the other join a second time. The log must say "media engine: asking for a fresh access".

The pauses between tries run on the test clock, so the wait loop advances kRejoinInterval each round instead of sleeping. The unit-level timing belongs elsewhere: the signalling test checks that the first refusal is retried at once with a fresh access, and later ones back off up to kLongestRejoinInterval. This test only proves that the clients meet again.

Edge cases for the canonical reading go into the participant-state unit test: signs, spaces, decimals, exponents, hex, zero, empty, and one past the uint64 maximum are all rejected, while the maximum itself is accepted.